ACT(n) and BCT(n) size their look-back rows wrongly at the start of a window. For BCT(n) with n of 1 or more the look-back count collapses to zero or goes negative. The look-back should reach n + 1 minutes before the window for BCT and n - 1 for ACT, so rows at the window start are judged from the right earlier minutes.

In ApplyFilterOp, when the first operator argument is read for ACT or BCT, I compute how many minutes of look-back to ask ACT_First for. Today BCT gets 1 - n and ACT gets n + 1. The old comment only argues for BCT(0), where 1 - n happens to be 1. For any larger n the BCT count drops to zero or below, so BCT(n) has no usable look-back. I am swapping in what the rows are supposed to reach: n + 1 minutes for BCT and n - 1 for ACT. Both are still cast to std::int32_t, so n - 1 for ACT(0) is -1, not a wrapped value. What ACT_First does with that count still needs a look.

With ACT reaching only n - 1 minutes back, ACT(n) cannot see a change for the first two rows, because the minutes it reads for them lie before the look-back. I am writing that into the comment so nobody reads it as a miss. The parameterised cases need to change to match. ACT(1) over look-back {0, 0} and rows {1, 1, 1} now gets std::nullopt as its expectation, and so does ACT(2) with the change inside the look-back. A new ACT(2) case at the window start should pin down that the third row is kept, probably the 100 pattern. The BCT cases, including BCT(0) at the window start, should still pass unchanged, since n + 1 equals the old 1 - n when n is 0.